Dragging an entry out of a shelf tile hides the panel, but it pops straight back while the drag is still in progress. The pointer has left the panel and the shelf still holds the dragged entry, so the visibility rule brings it back. The panel should stay hidden until the user's drag out of a tile ends.

When a tile drag starts, the onDragStart action hides the panel through the window manager. updatePanelVisibility then runs its usual rule. It shows the panel whenever the drag monitor reports a drag, has dragged items, or the cursor is inside. During our own drag one of those conditions probably holds, because the shelf still holds the dragged entry. So the rule undoes the hide at once. I don't want to make the monitor's conditions special-case this, because those conditions describe external drags and are right for them. A flag on ContentView, m_isDraggingOut, is simpler. It is set in onDragStart and cleared in onDragEnd, and updatePanelVisibility returns early while it is set.

The lambdas outlive nothing obvious, but they already capture monitor and windows as guarded pointers. So I capture a QPointer to the view too and check it before touching the flag. onDragEnd keeps its order: it clears the flag, records the change count, and then brings the panel back. A test should check that the panel comes back after the drag. It should also check that a later desktop drag leaves the list face showing, meaning our own drag is not mistaken for a new one.